Loading a texture from a path that is not an ordinary picture file behaves badly. A folder, or a device such as /dev/zero, gets treated as a file to read whole. The folder reports a huge size and the device never ends, so the attempt eats memory, and the resource manager then drops other pictures from the device to make room. Such paths should fail on their own, as should files far too large to be pictures. Each should give one stderr line naming the path and the reason, and leave every other loaded picture in place.

Today ReadWholeFile opens the path with an ifstream, seeks to the end, takes tellg as the size, resizes the vector to that size and reads. It refuses only when the open fails, tellg is negative, or the read itself fails. A folder opens like a file and claims an enormous size, and /dev/zero never ends, so either one drives the resize into exhausting memory. The bad_alloc that results is taken as the device being full, and other textures get evicted. The error messages also never say why a path failed.

So the function should ask std::filesystem first, using the error_code overloads so nothing throws. It should check the status and refuse a directory with a message saying it is a folder. It should refuse anything else that is not a regular file as "not a plain file". Then it takes file_size, and if that is over a fixed cap it refuses the file unread, with a message giving the byte count. The cap belongs in the header next to kMaxPictureSide. I'll use 256 MiB, which is twice the largest raw picture, kMaxPictureSide squared at 8 bytes a pixel, so no picture the decoders accept comes near it. A failed open should report strerror(errno). With the size known in advance, I can drop the seek and tellg dance and cast the size to streamsize for the read. Checking status and then opening leaves a small window where the file can change, but the read still fails cleanly if it shrinks.

Separately, the resource manager must stop treating every bad_alloc as a full device. Eviction should happen only on a distinct VideoMemoryExhausted. A plain bad_alloc should fail that one picture and keep the rest. The test needs to pin down a few cases. It should use a folder given by relative and by absolute path, /dev/zero, a path underneath a regular file, and a sparse file one byte over the cap. Each should fail with its reason and leave the two pictures registered beforehand still resident.